Overflowing numbers in SVG input currently turn into infinite or NaN geometry, and that geometry is still handed on for drawing. Examples are a width of 1e308in, a length of 1e999, stacked huge scales, or a gradient endpoint of 1e308in. Such shapes and paints should draw nothing at all. Two smaller gaps exist as well. `pathLength` is ignored when a path has dashes, so dash patterns come out at the wrong scale. CSS-style transforms that write `px` or `deg`, such as `rotate(90deg) translate(1px, 2px)`, are rejected instead of read.

Today `convert_shape` converts the parsed data with `to_bez` only after `add_markers` has run. Nothing checks the result, so a rect whose width overflowed to infinity still yields a path carrying inf or NaN coordinates. `paint_server` has the same gap. It builds linear and radial gradients straight from the resolved attributes and `units * gt`, and the pattern branch only rejects non-positive width and height. A gradient with an `x2` of 1e308in, or a pattern tile at an infinite offset, becomes a real paint with meaningless numbers. I want all of these to fall out quietly rather than reach the renderer.

For shapes, I'll do the `to_bez` conversion first and return at once if `path->data.is_finite()` is false. That one check catches every way the path data can overflow, so I don't need to guard each attribute. It also means no markers are placed on a path that is itself dropped. For gradients I'll add a small helper that checks a list of doubles, plus a wrapper over the six transform entries. The linear branch checks `x1,y1,x2,y2`, the radial branch checks `cx,cy,r,fx,fy,fr`, and both check the composed transform. On failure each returns `out` with no paint set. That probably counts as "no paint", which is what the new test expects for the rect filled with the broken gradient. The pattern branch gains the same check on `x, y, w, h`.

A rect with `scale(1e200) scale(1e200)` overflows through its element transform, not its path data. The helpers here only cover gradients, so I still need to confirm that the place composing element transforms rejects a non-finite result. That matters because the test expects this rect to vanish too.

Once the data is converted early, `pathLength` is easy to support. If there is a stroke with a non-empty dasharray and `pathLength` parses to a positive number, I scale every dash and the dashoffset by the measured `geom::arc_length` divided by the author's length. Non-positive or unparsable values are ignored, as the spec says. The scaling has to come after the finiteness check, or the arc length itself could be garbage.

In `convert_use`, the symbol branch currently calls `convert_viewport` every time. When there is no viewBox it then throws that group away and rebuilds it, which wastes work and converts the content twice. I'll call `convert_viewport` only when a viewBox exists. The other branch keeps its translate, its clip from `clips_overflow`, and its early return on empty content, but without the extra context copy.

`parse_transform` also needs to accept a trailing `px` or `deg` after each number, so that CSS `transform:` values parse. Tests should pin down several things. The overflowing rect, the stacked-scale rect, the 1e999 rect and the gradient-filled rect must produce no path. The CSS rotate/translate transform must come out with a translation `e` of -2. A 10-unit line with `pathLength='5'`, dasharray `1 1` and offset 1 must end up with its first dash and its offset both at 2.